Several modules each have their own SQL formatting helper. The orvaltum export code uses orvaltum::FormatSql, and the policy import code uses polsett::FormatSql. Call sites are cluttered with casts and temporary copies to keep the printf-style arguments matching the declared %lu and %lld specifiers. The include lists also carry duplicate headers. I want one shared SQL formatting entry point that all of these callers use. Narrow or Windows-typed integer fields should pass straight through without hand-written casts, and the generated statements should stay the same.

Right now this file builds its um_scheduler and um_updt_details statements with orvaltum::FormatSql. It copies s.wStartMin into a local unsigned long so the value matches %lu, and it static_casts d.dwPlatformID to unsigned long before the same specifier. The sibling orvaltum file does the same with dwDownloadSpeedInKB and the platform IDs. It also casts ConvertSystemTimeToTime64's result to long long for %lld. Meanwhile the policy import code uses a separate polsett::FormatSql from polsett/sql_values.h that takes a braced list of values. Two formatters with different conventions produce the same kind of SQL.

The casts exist because a plain vararg formatter trusts the caller's types. A WORD or DWORD passed against %lu is only correct if someone remembers to widen it. I am moving every caller onto mirelund_sql::FormatSql from shared/sqlformat.h. It probably takes its arguments in typed form, so it can convert integers to match the specifier itself. That makes the casts and the ulStartMin and ulSpeed temporaries redundant. I prefer that to keeping orvaltum's helper and adding more casts, because it leaves one implementation to get right for quoting with %Q and for integer width. SecondsOf already feeds %lld here and stays as it is.

Other work goes with this. Each orvaltum file adds the shared include and swaps its using-declaration, and the acpolset files swap their include. The duplicate shared/dblog.h and shared/dbscope.h includes go, since they are already included higher up. The acpolset files change their calls from polsett::FormatSql to mirelund_sql::FormatSql. In the policy copy code, the error log calls copy.Statement() instead of copy.LastStatement(), which I still need to check against PolicyCopy. I also need to confirm that nothing else still includes polsett/sql_values.h or calls orvaltum::FormatSql.

The edge cases are %Q quoting, including apostrophes in values; the attach path comment cares about exactly that. Another is unsigned DWORD values above INT_MAX with %lu, and negative or large 64-bit times with %lld. A %s spliced list like strIds must pass through unquoted. Tests should compare the formatter's output for each specifier with these arguments against the expected strings. They should also check that the scheduler and history statements come out byte-for-byte the same as before for a typical record.